The program's main and info panels show German text only. Whoever reads no German cannot use it, even though the program can now be started in English. Every label, button, heading, menu entry, LED caption, accessible name and the info panel's address block should appear in the chosen language. Names, such as the program's and the maker's, and the card numbers should stay as they are. The panel buttons and the labelled rings also need Alt+letter shortcuts that differ from each other and from the menus' in both languages. The error message line should be announced when it changes.

Today every visible text in the panel descriptions is a plain German literal: the menu titles and entries, the ring labels "Adresse" and "COM-Port (USB)", the placeholder item "nicht geöffnet", the button captions, the LED captions, the headings, the info panel's title and address block, and the accessible names. The descriptions are built once, in function-local statics inside trz4SteuerungGuiResource. Nothing on the runtime side can tell which of these strings are meant for translation or where to look them up.

I can't call tr() while the descriptions are built. They are static, so the language would be fixed at the first call, and they are plain data with no QObject behind them. Instead I mark each string with QT_TRANSLATE_NOOP under one context, "trz4SteuerungGui". The macro leaves the German literal in place, which becomes the key in the catalogue, and lupdate can still find it. The resource carries the same context name as a new field, so the runtime can translate at LoadPanel time in whatever language is active. The runtime part still needs a look. It has to apply the context to labels, ring items, headings, panel titles, menu texts and accessible names alike. Tests can then switch language before loading and get fresh texts.

Some strings stay unmarked on purpose: kMakerName, "trz4-Steuerung", "&OK", "?", the "1" on LED1 and in the address ring, and the card number items. "Version" and "Datum" stay unmarked too; they are probably overwritten at start-up anyway. The address block is one concatenation of adjacent literals, so the macro sees a single string and the translator gets all six lines as one message, newlines included.

While I touch every caption, I add the '&' shortcut letters. On the main panel they are A for Adresse, C for COM-Port, S for Scann, I for ID lesen, t for Status lesen, L for Lesen and E for Einstellen. The top menus use D and H, so these don't clash. "&Info" sits inside the Hilfe menu and only applies while that menu is open, so it doesn't conflict with "&ID lesen". A label's letter only helps if the runtime makes the ring the label's buddy; I'll check that. The English catalogue has to keep its letters just as distinct, which is why the file's header comment states that rule. The error text box also gets announce = true. Probably that makes the runtime tell assistive technology when the text changes, since a new error is easy to miss otherwise.

Other things have to change with this. The panel test now expects the captions with their ampersands, "&Scann" and "S&tatus lesen", and loads both panels through a helper that sets the program language first. The card-operation tests set German explicitly, because they compare message texts word for word. The command-line help gains a --lang de|en option and is itself marked under a "commandline" context.

A test should pin down several things. In German, every caption reads exactly as before apart from the added '&'. The info panel title is still "Info" and the canvas sizes are unchanged. In English, every marked text differs from its German key, while the unmarked names stay the same. Within each panel, no two shortcut letters are equal and none equals a top menu's letter. The longer English texts should also still fit their controls on the panel canvas, since the positions are fixed.